Locale-to-language matching and catalogue naming sit only inside the desktop translator, as switches over the language enum. Other parts of the program now need the same answers: which language serves a locale, and which catalogue belongs to a language. One example is a web page that serves texts in a client's language. They should get the same answers without copying the rules, so the desktop app and the other parts never disagree.

Today TranslatorPrivate::catalogueFile maps each Translator::Language value to a catalogue base name with a switch: "en", "zh_CN", "fr_FR", "zh_TW". Auto recurses through the system locale, and anything else yields an empty string. Translator::languageFor holds its own switch. Chinese in traditional script, or from Taiwan, Hong Kong or Macau, gives ZH_TW. Other Chinese gives ZH_CN, any French gives FR_FR, and everything else gives EN_GB. Both are tied to the Translator QObject, and a part that serves texts from its own threads probably should not depend on it. I want one plain, Qt-object-free place that owns these two mappings. The translator then delegates to it.

I keep the Auto case in the translator, because resolving the system locale is a desktop concern. The empty-name check stays too, so unknown numbers still return an empty path. The enum numbers are what is stored under "language/type", so the shared table must use the same integers. The header comment should say so, and languageFor then only casts the returned int back to Language. Tests should pin down the locale cases: zh_TW, zh_HK, zh_MO, Hant script, zh_CN, any fr locale, and a fallback such as German giving EN_GB. They should also check each catalogue name and that an out-of-range number gives an empty path.